Command identifiers are spelled in several ways across tests and benchmarks: BoardInput::k* constants, CVELTAView::ID_* members, and even bare integers such as 57634 or 32795. This makes the code hard to read and easy to break when values drift. Every caller should refer to commands by one shared set of ID_* names.

The clipboard benchmark currently drives the view through mixed vocabularies. SelectAll sends BoardInput::kCancel and BoardInput::kSelectAll. BM_Copy and BM_Cut use CVELTAView::ID_EDIT_COPY and CVELTAView::ID_EDIT_CUT. BM_Paste resets with BoardInput::kCancel. Sibling tests go further and pass raw numbers like 57632 or 57643 to Run. I want one vocabulary, the plain ID_* names: ID_CANCEL, ID_SELECT_ALL, ID_EDIT_COPY, ID_EDIT_CUT, and in other places ID_INPUT_LINE, ID_INPUT_SUR and ID_EDIT_PASTE. A reader then sees the same identifier wherever a command appears. I considered keeping the BoardInput spellings as the canonical set, but the view-level ID_* names already cover edit commands that BoardInput lacks. Some BoardInput members, such as kMoveBase, still appear next to the new names, so that enum stays for now.

In this file it is only a rename. OnEditPaste and the benchmark loops stay the same. The values must not move, so I should probably check that each ID_* constant equals the value the old spelling resolved to. The existing copy, cut, paste, modify and surface-convert tests then show that dispatch still reaches the same handlers, and the benchmark keeps compiling and running.